When enabling a logger, or resuming it after a continue-to-add, fails, the failure shows up twice or in pieces. The enable code pops its own message box with a hard-coded caption, and the resume step pops another. The run's recorded result keeps only the first line of the message. So a caller that wants to report the outcome itself, whether in a box, a log or a scripted run, cannot get the whole reason, and cannot stop the extra boxes. I want these failures reported once: the result should carry the complete message, and the caller should decide how to show it.

Today `Fail` does three things on the way out. It fills `run.result`, shows a stop-icon message box with the translated English text and a caption the call site passes, and records `run.failedStep`. The result is built from `FirstLine(english)`, so "Start time set incorrectly.\nTry again.\nContact TMV if the problem persists." reaches the caller as just its first sentence. `Absorb` does the same with a setup verdict's message. The user sees the full text only in the box `Fail` raises, and nothing above `Fail` can suppress that box. That is why the outcome is shown twice or incompletely.

My plan is to make `Fail` report and not display. The result takes the full English text. It keeps `FailureKind`, so the "set incorrectly" read-backs still come out as `VerificationFailed` and everything else as `Failed`. `failedStep` still gets the first line when it is empty. Once the box is gone, the caption argument has no use, so I drop it from the signature and from every call site: "Reset Logger" almost everywhere, and "Logger Enable" for the final status check. The caption becomes the caller's choice. One alternative is a flag on `Fail` that says whether to show the box. That would keep two reporting paths alive, and the aim is a single one.

The resume in `ContinueToAdd` is the other source of a box. `ResumeLogger` ends in the resume routine, which shows its own "Resume" box on failure. I want to call `SendSetupCommand(state, kSetupResume, &resumed)` with a verdict. I am changing the resume routine at the same time so that a verdict suppresses its box and records the failure in the verdict. A result other than 1 still sets the Refused outcome "Logger failed to resume." explicitly, and that text is what the caller shows. The same idea lets `VerificationFailed` skip its box when it is given a verdict. `Absorb` then carries the verdict's full message into the result, and the Setup-side read-backs are no longer lost.

There are some edge cases. Where `english` is null, `Fail` falls back to `failedStep`, which `Absorb`, the status 7F branch and the resume branch fill beforehand, so those paths still have a reason. The 7F branch still asks its yes/no question through `state.ui.MessageBox`. That is a question, not a report, so it stays. I now pass the texts to `Outcome::Of` as the message itself and not through "%s". None of them contains a percent sign, but I should check how that overload treats its text, in case it formats it. The result now holds English. The caller is probably expected to translate it through `Tr`, just as `Fail` did with the box, and I need to confirm that.

Beyond this file, every caller of `ProgramAndEnable`, `ContinueToAdd` and the erase path that calls `Fail` needs a look. Each one has to show `run.result` now, or it will fail silently. `StartErase` is one of them: it used to get a "Reset Logger" box when it could not connect, and now it only records the result. Any other users of `ResumeLogger`, or of a verdict-less resume, keep their box, and that is intended.

A test should use a fake UI that counts message boxes. It should drive each failure point: no communication, wrong logger status, a start, end or period read-back mismatch, an unenabled status, a failed setup verdict and a failed resume. For each it should assert that no box is raised and that `run.result` carries the whole multi-line text with the right kind: `VerificationFailed` for the read-backs, `Failed` for the rest, and `Refused` for the resume. It should also check that `failedStep` is the first line, and that `running` and `erasing` end false.